The desktop drag test for the presets pane is longer than it needs to be. It checks for an X server in one place and for xdotool in another, each with its own skip message. It also unhooks its event counter by hand at the end. I want the test trimmed to what it actually exercises, with a single skip that names both requirements at once, so someone running it knows in one go what is missing.

Today `initTestCase` skips the whole class unless `QGuiApplication::platformName()` is "xcb". Then `dragLastPresetToTheTop` looks up xdotool with `QStandardPaths::findExecutable` and skips separately if it is empty. I'll fold both into one condition at the top of the test, with one message: it needs an X server (run under xvfb-run) and xdotool. That lets `initTestCase` go. The skip still happens before `TemporaryStores` or the pane is built. I should check that no other slot in the class relied on the class-wide xcb skip. As far as I can tell, `dragLastPresetToTheTop` is the only one.

`PointerEvents::eventFilter` increments `seen` under an if. Adding the boolean directly says the same thing in one line and still returns false, so events pass through untouched. The test installs `events` on `qApp` and calls `removeEventFilter` after `pointer.join()`. That call is redundant. Qt drops an event filter from the object it watches when the filter object is destroyed, and `events` is a local that dies at the end of the function. I'll delete the explicit removal and leave a short comment at the declaration saying why none is needed. Nothing about what the test checks changes. The store must still end with "Compact" first within the 15000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and the pointer thread is still joined afterwards. A run under xvfb-run with xdotool installed should pass as before, and a run without either should report the single combined skip.